The rollback-failure tests arm their failure before the operation starts. The checks that run ahead of the backup roll back their reads too, so they consume the failure, and the later rollback meant to fail never does. Those tests need to fail the rollback after the backup.

Right now the fake UI's CloseProgress only increments progressCloses, so a test has no hook at the point the backup finishes. The rollback tests call FailNextRollbacks(1) up front. The lookups that run before the backup, such as finding the programs attached, roll their reads back, so they swallow that one failure. The scenario under test, a rollback failing after the backup, is then never exercised. Counting rollbacks to skip the early ones would be fragile. A better option is an optional onProgressClosed callback on the fake UI that CloseProgress invokes after it increments progressCloses. Tests can then arm the failure right after the backup closes its progress.

StartWithFailingRollback and the table-lock test switch to this callback. The early failure case is still worth keeping on its own. I want a test where the first rollback fails during the checks (the attachment is found gone). That test should pin down that the operation goes on and ends with the completion message, and that the failure was used.